A response whose Content-Length is absurdly large, up to the largest value a server can write, must not break body reservation when it is also content-encoded. Such a response should end as an ordinary transfer error, not misbehave while the client sizes its buffer.

When curl reports a positive length, reserve_announced_body multiplies it by decoded_size_factor whenever the response carries Content-Encoding. Only then does it take the minimum with max_body_reservation. The length is whatever the server wrote, so a value near the signed 64-bit maximum overflows that multiplication before the cap applies. The result can wrap to a negative number, and a negative number survives std::min. Cast to size_t, it becomes an enormous reservation.

I cap the announced length at max_body_reservation first and multiply only that capped value. I then cap the product again. With a cap of sane size the multiplication cannot overflow, and the final reservation still never exceeds the limit. Plain responses simply get the cap.

A test needs a raw loopback server, because no normal server library writes such a header. It sends Content-Length 9223372036854775807 with a short body, both gzip-encoded and plain. Each case should fail as a Transfer error with "Transferred a partial file".